Loading model documents costs more than it should, because some steps are quadratic. When textures are reused, each new one is checked against every texture made before it. Motion names are matched by walking every bone and shape. Each MQO object resets an entry for every material in the document. Large or hostile files then load very slowly. Make these steps cost in proportion to the input, and count the work so tests can guard it.

Today, with reuseFlag set, ReadModelAddTexture walks rm->FirstTexture through Next and compares both paths with SamePath. Each lookup therefore costs as much as all the textures so far, and a document with many textured materials is quadratic. Motion name matching and MQO material resets have the same flavour. I want one hash index for textures on the ReadModel, so I add a TextureIndex pointer beside Work and forward-declare RMHashIndex in the header. The hash has to tell an absent path from an empty one, because SamePath treats null as different from "". To keep the current behaviour of returning the first matching texture, I find through the index before making a new texture and enter each new texture once it is made. The index is allocated lazily from the pool, and a failed allocation returns nullptr, like the other failures here.

ReadModelWork gains HashLookups, HashProbes and MaterialResets, so tests can pin the costs. For MQO, the resets over consecutive objects should equal objects − 1, whatever the material count. For PMD, the extra lookups per motion should be fixed, with probes bounded by a small multiple of lookups. For textures, each texture should be looked up once and entered once.